Calling a remote method with a malformed object path, interface, member or bus name currently makes libdbus abort the whole process. The call should fail normally, with an error the caller can read through LastError, so that bad input cannot kill the application.

Client::Invoke passes busName_, path, interfaceName and member straight to dbus_message_new_method_call. libdbus treats malformed names there as a programming error and terminates the process rather than returning null. The existing null check after the call only covers out-of-memory and never gets a chance for bad names. Because these strings can come from callers or configuration, one typo can take the whole program down.

I'll check all four names up front with libdbus's own dbus_validate_path, dbus_validate_interface, dbus_validate_member and dbus_validate_bus_name. That keeps the rules exactly in step with what libdbus enforces, which a hand-written pattern check would not. If any check fails, Invoke sets an error through setError and returns nullptr, the same failure style it already uses. Tests should cover an empty path, a path with no leading slash, an interface with no dot, a member containing a dot, and a bad server name. Each should return nullptr with a readable LastError, and a well-formed call should still work.